When the first field of the declaration sheet (cmbAdministracion) is locked and last-field control is on, VerTeclas still accepts keystrokes. Every other locked field rejects them. The first field should behave the same way: return false and set the key to the rejection value.

With last-field control enabled, VerTeclas rejects a key on a locked field by returning false and overwriting KeyAscii with kRechazo. cmbAdministracion is index 0 in the field catalogue, and that is the one case that slips through. The cause is probably that somewhere in the lock or last-field path a field index of 0 is read as "no field". That could be a truthiness test or a zero-initialised sentinel. I still need to find exactly where. The fix is to make "no field" distinct from index 0, using an explicit sentinel or flag. Special-casing cmbAdministracion would not do, because that leaves the same trap for any field that might come first later.

The test locks cmbAdministracion on a fresh HojaDeclaración, feeds it 'M' with control on, and expects false and KeyAscii equal to kRechazo. It first asserts that cmbAdministracion really is 0, so the test stays meaningful if the catalogue is reordered. The existing case, where a locked field does not reject when last-field control is off, must keep passing. A sentinel change must not make every field look locked or controlled.